InputStream::GetRandomAccessStream currently accepts a plain InputStream reference, yet the random-access stream it returns is a counted pointer that shares ownership of that stream. Passing a stream that lives on the stack or inside another object compiles without complaint and leaves the result pointing at memory nobody owns. The call should accept only a stream that is already held by a counted pointer, so that misuse fails at compile time instead of at run time.

Today GetRandomAccessStream takes an InputStream&. Callers dereference their counted pointer to make the call (GetRandomAccessStream(*file), GetRandomAccessStream(*opened)), and the function hands back a RefCounterPtr<InputRandomAccessStream> that refers to the same object. The reference parameter carries no promise that the object is reference-counted at all. A MemoryInputStream built on the stack would be accepted, and the returned pointer would then try to share ownership of it. I want the signature to take the counted pointer directly, so ownership is visible at the call site. The other option would be a runtime check inside the function, but that only catches the mistake after the fact, whereas the type system can reject it outright.

The callers then pass the pointer itself. That covers DataPackageReader's constructor, the package record test, and the two calls in the RandomAccessStreamSentry test. Passing a RefCounterPtr<MemoryInputStream> where a RefCounterPtr<InputStream> is expected probably relies on a converting constructor, which I need to confirm. The behaviour on a stream without random access should not change: the sentry view still throws "Stream has no random access \"gfx/board.xml\".". To lock in the new contract I'll add a static_assert that the function is not invocable with a plain InputStream&, so nobody quietly adds the reference overload back.